The test fixture that builds a temporary game folder only works on POSIX-style systems. It hardcodes "/tmp" as the parent folder and relies on mkdtemp, so tests cannot build or run where neither exists, and they ignore a temp location the system is configured to use. I want the fixture to make its unique, empty folder under the platform's own temporary directory, still preferring "/dev/shm" for in-memory runs when it is available. Cleanup should keep deleting only folders the fixture itself made, wherever they were created.

Right now MakeGameFolder picks "/dev/shm" or "/tmp" as a string, appends kFolderPrefix (which carries its own leading slash) and "XXXXXX", and hands that to ::mkdtemp, aborting on failure. RemoveGameFolder guards deletion by checking that the folder string starts with "/tmp" or "/dev/shm" plus the prefix. Both halves assume POSIX paths and a POSIX call. Once the parent comes from fs::temp_directory_path, the removal guard would reject every folder outside those two roots, so the two functions have to change together.

I'll write a small helper that mimics mkdtemp portably. It appends six random characters to the prefix, drawn from lowercase letters and digits and seeded once from std::random_device into a static mt19937, then calls fs::create_directory with an error_code. That call returns false without an error when the name already exists, so I retry, up to 100 attempts. A real error, such as an unwritable parent, ends the loop at once. Failure returns an empty string, and the caller keeps its std::abort. I use generic_string so the trailing "/" the caller appends matches the separator style. The prefix loses its leading slash because the name is now joined with fs::path instead of string concatenation.

For removal, the incoming folder ends in "/", so parent_path gives the directory itself. I delete it only when its final component starts with kFolderPrefix. That keeps the "only delete what we made" rule without tying it to a fixed root, though any directory with that name prefix would now qualify. A test should check that the folder exists, is empty and carries the prefix, that two calls give distinct folders, that removal deletes it, and that RemoveGameFolder leaves a path without the prefix alone.